The test file for the record unit does not match the project's formatting style. Some lines run past the column limit: the one-line Name40 helper and one row of the failure-case table. Trailing comments in the record-cutting table are also padded to columns that do not line up with their neighbours. The same drift shows up across other sources and tests. I want the file laid out as the formatter lays it out, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

Today the test file's layout does not match what the formatter produces. Name40 is written as a single long line that builds a string padded with spaces to 40 columns. In the failure table of RecordUnitFailureTest, the "opening" row, with its "Permission denied" message and the old table, is written on one line that runs over the limit. In the CutsRecordsOutOfTheBytes table, the comments after entries such as "last", "\r" and "a\rb\rc\r" are padded by hand to different columns. The other files in this sweep show the same style: column limit, trailing comments in one aligned block, and include order.

I will apply the formatter's output to this file rather than rewrap lines by hand. Hand wrapping would drift again on the next formatting run. Here Name40 becomes a braced three-line function. The long aggregate row breaks after its message string, with the old table on a continuation line. The trailing comments in the record-cutting table take the spacing the formatter gives, which is two spaces after the entry or the aligned form within a group. Nothing changes tokens. The expected strings, call kinds, counts and the 40-column padding arithmetic all stay as they are.

Since this is layout only, no new test is needed. What matters is that the existing cases still build and pass unchanged. A formatting check on the file should report no differences, and the same should hold for the other files formatted alongside it.